Shortening requests are now each given a code when they join the group commit, and the Postgres store already stores that code. The SQLite store ignores it and draws its own first code inside the batch commit, which wastes a draw and leaves the two stores behaving differently. SQLite should try the code already given to each request first, and draw new codes only when that one is taken.

Today storeNew in the SQLite store calls newCode on every attempt, including the first, from within commitTogether. With the group commit reworked, committing now happens on a dedicated thread started in the GroupCommit constructor, and shorten calls newCode() once on the caller's thread, keeping the result in the Pending as code. So the SQLite path would draw a second code and throw the first away. It would also run the caller's generator on the committer thread even in the common case with no collision. I give storeNew a firstCode parameter and use it when attempt is 0. Later attempts still call newCode, so a collision behaves as before. This is probably acceptable because the caller is blocked waiting and cannot use its generator at the same moment.

The bound stays at MaxCodeAttempts, and the pre-drawn code counts as the first attempt. When the URL is already stored, the existing code is still found the same way. commitTogether passes member->code. A test should count generator calls. Without a collision, newCode should run exactly once per shorten and the stored code should be that first value. With a forced collision on the first code, a fresh code should be drawn and stored.